When a client refuses an unmount or eject, the requester only gets a bare failure status. It has no way to tell the user which process is holding the disk. The requester should be told which client refused, by process id and executable, so the user knows what to close.

Today OperationQueue keeps only the first nonzero refusal status. Service answers the requester with a RequestResult carrying that status and nothing more. The queue already records which client answered, so I'll keep that client's id beside the refusal. In finish() I'll pass it out on the Reply, but only when the refusal is what ended the operation. Service then sends a new message just before the RequestResult. Sending it first and separately means an older requester that doesn't know the message can skip it and still read the result as before. Putting it inside RequestResult instead would break those requesters.

Clients is where the peer credentials live, so it builds the message. If the refusing client has disconnected, it returns nothing. It resolves the executable with executablePath, which takes both pid and startTime. That guards against a reused pid, and on failure the program is the empty string rather than a wrong name. The message needs encode/decode, a round-trip test entry and fuzz coverage. Tests should pin down that the refuser is named only on a refusal and only for the first refuser.